The benchmark's figure 18a, memory per row of 我的收藏 as read from the database, currently counts everything the heap grows by while the library opens. That includes what SQLite allocates for itself, such as its page cache. That memory does not grow with the list, but it is still spread over the rows. The figure therefore overstates what each row costs and can fail its 120-byte limit for reasons unrelated to the list. The per-row figure should count only what the lists take. SQLite's own memory should still be reported beside it so it stays visible.

Right now `bytesPerRow` reads `mallinfo2().uordblks` before and after creating a `Library` and calling `open(folder)`. It divides the whole difference by `favourites().size()`. Everything allocated during the open lands in that difference: the rows, but also whatever SQLite allocates while reading, its page cache included. SQLite's share does not scale with the number of favourites. Spreading it over 10,000 rows inflates figure 18a, so a limit of 120 B ends up judging the database engine rather than the lists.

My plan is to take `sqlite3_memory_used()` alongside `mallinfo2()` at the same two points and subtract SQLite's delta from the heap delta before dividing. This assumes SQLite's allocations come out of the same malloc heap that `uordblks` measures, which is probably the case with the default allocator. The figure only makes sense under that assumption. I could instead shrink or disable the page cache during the measurement, but then I'd be measuring a configuration the program doesn't run with. Subtracting keeps the real setup and splits the bill honestly. `sqlite3_memory_used()` is a process-wide counter. That is fine here because nothing else opens a database while this measures.

The function should return two values, so I'll return a small struct with the per-row list bytes and SQLite's share in KiB. In `main`, figure 18a keeps its label and its `<= 120 B` check, now applied to the list bytes alone. I'll add an informational entry, 18b, that reports SQLite's memory with no limit attached, so a growing page cache is still noticed without failing the run. The header comment for figure 18 should also say that SQLite's own memory is left out and why. This file now needs the sqlite3 header.

What the benchmark should pin down is this: 18a stays a pass/fail figure on list memory only, and 18b is reported as information. The SQLite delta should never exceed the heap delta in practice. If it did, the per-row figure would go negative, which would point to SQLite allocating outside the malloc heap. That would be worth a look rather than a silent pass.